Partial redraws can still come out different from a full redraw of the same frame. This happens when a view's drawing reaches past its bounds, for example a text longer than its line, and its content then changes while a partial frame skips the view. The test for partial redraws also still carries ad-hoc diagnostics, switched on by environment variables, that were used to chase such mismatches. Partial frames should match full frames pixel for pixel, and the test should go back to a plain per-step comparison. Separately, the blocks well should not paint cells outside the area being redrawn.

Right now `RandomChangesDrawnPartiallyGiveTheFullRedrawsPixels` renders each step both partially and fully and asserts `samePixels`. Around that assertion there are several `getenv("DEBUGPR")` blocks. They print which views cover a point given by `PX`/`PY` and the rectangles that were drawn. At a chosen `ATSTEP`, or on a mismatch, they hide each view in turn and re-render to find which views affect that pixel, and on a mismatch they then dump every view's frame, alpha, transform and extent through `typeid`. They also call `atoi(getenv("PX"))` without checking for null, so setting `DEBUGPR` alone would crash. These blocks were scaffolding for finding the cause of the mismatch, and they clutter a test that should read as a simple invariant.

The cause lies in how `drawnInk_` is used. `contentExtent()` currently folds it in. `renderContent` skips a view when `canvas.mayShow` rejects that extent plus `kDrawnMargin`. A view whose content changed, so that it may now reach further, can therefore be skipped in a partial frame and never learn its new ink. My plan is to make `contentExtent()` mean only the presented and model bounds. The ink then gets added explicitly in two places: where `renderContent` decides what it may skip, and in a member `drawnExtent(bool withInk)`, which needs `drawnInk_` and so can no longer live in the anonymous namespace. `addPresentedArea` will use it with the ink. A `needsDisplay_` flag, set by both `setNeedsDisplay` and `setNeedsDisplayInRect`, will let `renderContent` draw a changed view even when the clip test would skip it, so its ink gets updated. I also want a `Rect::contains(const Rect&)` for the containment checks that come with this. The rest of `renderContent` still needs a careful look so that it uses the flag consistently.

I could keep the diagnostics behind the environment variable, since they cost nothing at runtime. But they are unreadable one-liners, depend on ordering and hiding side effects, and are not part of what the test claims, so I'll drop them. I'll leave the assertion message with the step and the list of changes, which is enough to reproduce a failure.

With partial frames now reliably limited to a rectangle, `BlocksWellView::drawRect` can use that rectangle. It can skip any row whose span from the first to the last column's `cellArea` doesn't intersect it. The background still draws in full. The test should keep pinning down that every step's partial frame matches the full one, and, through `EXPECT_GT(partialFrames, 25)`, that the fix doesn't quietly turn most frames into full redraws.